On Linux the USB device listing does not say whether a device is running at full or high speed. A ZT51xx unit presents a different device descriptor at full speed than at high speed, for example behind a USB 1.1 hub. Post-write confirmation needs to know the link so it can tell which identity to expect. The Linux listing should report the link speed where the system knows it and "unknown" otherwise.

Right now LinuxUsbTree::ListDevices fills each entry from sysfs attributes: vendor and product from the descriptor, isHub from bDeviceClass compared with kHubClass, the port, and the serial. It never reads the link speed. Every Linux entry therefore keeps the default UsbLink::Unknown. That means confirmation on Linux cannot tell a full-speed unit from a high-speed one. It probably has to accept either identity there instead of matching the one that fits the link. Meanwhile the simulator and the Windows hub parser now report the link.

sysfs already exposes a "speed" attribute in Mbit/s. I'll add a small helper in the anonymous namespace that maps "480" to High and "12" to Full. Anything else maps to Unknown: low speed, SuperSpeed values, a missing attribute, or an empty string. Those values say nothing that applies to the two identities, so Unknown is the honest answer. The helper should match the exact strings rather than parse a number, because the only two cases that matter are fixed values. A unit test could pin down the mapping, including the empty-string case, if the helper is exposed. Otherwise it needs a check against a real tree.